Moving files to the Trash does not work properly on overlayfs, which is common in containers and live systems. An item from a lower layer shows its layer's device, so the move is refused as crossing file systems even though the item sits on the same mount. A rename of a lower-layer folder can also fail with EXDEV. On top of that, the item's identity check gets confused after copy-up, because the birth time it reports changes. Trashing should work inside a single overlay mount and must not mistake an item for a stranger.

Today identityOf() takes the birth time whenever statx reports STATX_BTIME. It also uses the device and inode number. On overlayfs this is wrong. Once an item or an entry of its folder changes, a lower-layer item is copied up and then shows the birth time of the copy. Its device and inode stay the lower item's. So the same item would later count as a stranger. I'll add a static FileOps::layered(fd) that runs fstatfs and compares f_type with the overlayfs magic. identityOf() then leaves out the birth time when fd is valid and layered. The generation is not given there either, so the change time stands in, as the header comment already describes. I guard with fd >= 0 because some callers may pass no descriptor.

The Trash side needs the same test. Because of it, layered() is a public static and not a seam; it only reads file system facts. The trash bin can then accept a device mismatch when the item's folder and the files folder sit on one mount and that mount is layered. When the rename still fails with EXDEV, it falls back to a copy. The new copy class writes file contents. It needs a writeAll() that loops over a virtual sysWrite(), retries EINTR, continues after a short write and maps a zero write to EIO. A test can then make a write fail the way a full disk does and check that the errno comes back.

Tests should cover these points. writeAll should handle partial writes, EINTR and an ENOSPC failure from a subclassed sysWrite. identityOf should keep the birth time on an ordinary file system. On overlayfs it should leave the birth time out, which probably needs a real overlay mount or has to be skipped.